A new set's style file is built with 294 bytes, but its directory lists all 48 slots as empty. The extra 70 bytes after the directory are a blank style record that no entry points to. It looks like data, yet it can only ever be carried as trailing bytes. The style file of a fresh set should be just the empty directory, 224 bytes long, so a new set holds no orphan record. Other code and checks that inspect these files should also stop seeing a phantom style.

Today the style kind produced by `BuildTemplateSet` serialises to 294 bytes. The first 224 bytes are the directory. The count byte at 21 is 48. Each of the 48 four-byte entries from offset 22 holds its slot number followed by three zeros. Bytes 214 to 223 are zero. After offset 224 comes a blank style record: a 16-space name, the value 15 at offset 240, and six track words from offset 270, namely 1024, 1048, 32, 28, 40 and 58. Every directory entry says its slot is unused, so nothing refers to that record. It survives only as trailing bytes. The session import test already treats it that way: it writes a 'Z' at offset 224 and relies on it being carried through unchanged.

I am dropping the record so the serialised style kind stops at the end of the directory. I could instead make a directory entry reference the record. That would give a new set a style it was never meant to have, and the empty directory is the intended state. The last part of the directory, offsets 214 to 223, stays zeroed. Nothing else of the file's layout moves.

The template tests need to change with it. In the table of kinds, sizes and header bytes, the Style entry goes to 224 with header byte 4, and the other kinds keep their sizes. The style-specific test should assert the size is exactly 224 and that all 48 directory entries are as before. It should also check that everything from 214 to the end is ten zeros, so a trailing record cannot creep back. The session import test can no longer poke offset 224 of the template file. It should append a byte instead, which still covers carrying bytes past the data.